Building a set of search targets today means building a whole search object. That drags in the console output, the interrupt handler's global pointer and the engine headers. The target tests have to read the search's private members and capture stdout to check the "Accepted …" line. I want targets to be a small value of their own: something that can be filled, asked what it holds and trimmed to a maximum delay, with the counts handed back. A search should then receive a finished set, and the target rules should be testable without a search or captured output.

Today `Search` owns the targets directly. `addTarget` ignores any delay below 1 and otherwise inserts a `Target` with start direction `kF`. `addExtendedTarget` works out the delay with `wrapSub(t2, t1)`, drops it if it is below 1, and turns the end point into the start's frame with `turnOffset(inverseDir(d1), …)` and `inverseCompose(d1, d2)`. `insertTarget` clears `m_loopTargetsOnly` on the first non-loop target and puts the target into the ordered `m_targets`. `acceptTargets(maxLen)` erases every target whose `dt` exceeds `maxLen` and prints the summary through `writeOutput`.

The trouble is that none of this needs a search, yet the tests construct one, poke at `m_targets` and `m_loopTargetsOnly`, and go through `CaptureStdout` just to learn how many targets survived. Search itself is moving to writing through a `Console` it is given. So the target logic should stop depending on where the output goes.

I'll pull the rules into a `TargetSet` in base. It gets `add`, `addExtended`, `targets()`, `empty()` and `loopTargetsOnly()`, plus `dropOver(maxLen)`, which erases the long targets and returns an `Acceptance` holding `kept` and `dropped`. `Search` then takes a `TargetSet` by value in its constructor next to the `Console`. `Search::acceptTargets` can call `dropOver` and format the message itself through `m_console`. That keeps the wording in the run layer and keeps text formatting out of the set. Another option is to keep the methods on `Search` and inject a sink for the message. That would still tie the target tests to the whole search, so I'd rather not. Result drawing, which reads the loop flag, will ask `m_targets.loopTargetsOnly()` instead of a member of its own.

Some edge cases have to carry over exactly. Delays below 1 are never stored, including the case where the wrapping subtraction turns the delay negative. Equal targets keep the first one inserted, because the ordered set refuses the duplicate, so a later label never replaces an earlier one. The loop flag stays set only until the first non-loop target arrives. It is decided at insertion, so a non-loop target that `dropOver` later removes has still cleared it. I believe that is the current behaviour, since `acceptTargets` never touches the flag, and I'm keeping it: the run still had a non-loop target asked of it.

Outside this test, the old bodies of `addTarget`, `addExtendedTarget` and `insertTarget` come out of the search source. Whatever parses the script has to fill a `TargetSet` and hand it to the `Search` constructor. That caller still needs a look, because every call site of the old `Search` methods must move over.

The tests become plain set operations. They cover the ordering by delay, then position, then direction, and first-wins de-duplication. They cover the loop flag flipping on `kFx`, and the extended target seen from its start, including the wrapping arithmetic where the delay comes out as -1 and nothing is stored. The acceptance test checks the counts rather than text. An empty set reports 0 kept and 0 dropped. A set with a short loop target and a long `kFx` target reports 1 kept and 1 dropped, leaves one target, and still reports `loopTargetsOnly()` as false. Three extended targets against a limit of 9 all go, leaving the set empty. The singular and plural wording of the accepted line then belongs in a `Search` or console-level test.